The combo box control trusts whatever pointer arrives in a message's LPARAM. WM_GETTEXT and CB_GETDROPPEDCONTROLRECT write through it with no check, and WM_SETTEXT on an editable combo reports success whatever its edit child did. Callers that pass null or bogus pointers should get a clean failure rather than a crash. The combo should also behave the same way the edit and list box controls now do.

Today ComboBoxProc casts LPARAM straight to a pointer in three places. WM_GETTEXT hands a raw LPSTR to GetText. The dropped-rect query writes a RECT through the cast with no check at all, so a null LPARAM faults. WM_SETTEXT with an edit child calls SetWindowTextA and always returns TRUE. That means the edit's own validation never reaches the caller. The edit control now checks its text argument and returns FALSE when lParam is non-null but does not resolve to readable text. The list box and up-down controls have moved to the shared PointerArgument and TextArgument helpers, so the combo box is the remaining place with unchecked casts.

For WM_SETTEXT I forward the message to the edit child with SendMessageA and return its result. I could validate the text in the combo itself, but then the check would live in two places; forwarding lets the edit's logic decide and keeps one rule. For WM_GETTEXT I route the buffer through PointerArgument<char> so GetText sees null for a bad pointer. GetText probably already copes with null, but that needs a look. For the rect query, a null result returns CB_ERR instead of writing, and a valid pointer still gets the window rect, stretched to the dropped list's bottom when IsDropDown. Tests should cover three things. A null or garbage LPARAM to the rect query should give CB_ERR. WM_SETTEXT on an editable combo should return whatever the edit returns. WM_GETTEXT with a null buffer should not crash.